The circular map view gets slow under Wine on long drives. Every frame draws the whole breadcrumb trail through GDI+, including the large part that lies far outside the circle and is only clipped away. It also sets the round clip for the whole view even when nothing needs it, such as satellite numbers sitting well inside the circle. Frames should cost much less when most of the trail is off-screen or nothing needs cutting. The pixels inside the circle must stay exactly as they are now, including for translucent trail colours.

Right now DrawCircularView builds an ellipse path and region for the view's square and sets it as the clip on every frame, intersecting with frameClip when one exists. It then draws the trail, home and satellites and restores the clip at the end. DrawTrail walks the ring newest first. It gathers every point that can be placed into one run, cuts runs at breaks, and issues one DrawLines per run of two or more points. Every placed point is kept, however far away it is, clamped only by kFarthestPixels. Under Wine, GDI+ pays for rasterising, clipping and blending on each call. A long trail mostly outside the view therefore costs more than everything else in the frame, and the elliptical clip itself is costly.

For the trail, I want to keep only the segments that can put a pixel in the circle. For each placed point I test the segment from the previous placed point with SegmentReachesCircle against the radius grown by a margin. The margin covers half the pen width, a miter join at the default limit of ten widths, and a pixel of anti-aliasing; 16 pixels is enough. A run starts by taking the previous point and then appends the current one. A failing segment, an unset point or an unplaceable point ends the run. The cut ends then lie past the circle by more than any join or cap reaches, so the pixels inside stay the same. Single-point runs are still dropped.

The gathered runs go to GDI+ in one call through a new Graphics::DrawLineRuns, which takes the packed points and a counts array. That only holds for an opaque pen. With a translucent pen, overlapping runs drawn in one call blend once where today they blend twice, so for any alpha below 0xFF I fall back to a DrawLines per run. The buffers hold up to kTrailPoints points, which is about 18 KiB, so I make them a function-local static. Drawing happens on one thread, so that is fine.

For the clip I want a small object that sets the round region lazily, only when something actually draws past the circle. It builds the region once, remembers whether it is applied, and can lift it back to frameClip or ResetClip. The trail and the home mark call Round(). A satellite number checks whether its measured box, grown by half an em plus a pixel, sits inside the circle, using font.EmPixels(). If it does, the clip is lifted; if not, it is applied. Lifting uses the same restore rule as today's end of frame, so the final Lift() keeps the surface state as it was. If nothing is drawn, no region is made at all.

Call sites change to pass the clip and view through DrawTrail, DrawHome, DrawSatellites and DrawSatellite. The recording test backend has to know the new sketch op, kSketchDrawLineRuns, and its ink bounds. One thing to watch: the old DrawRun helper goes away.

Tests should pin down a few things. The trail-only op sequence becomes SetClipRegion, DrawLineRuns, ResetClip. A satellite well inside the circle draws with no clip ops. The break test reads its runs back out of the single DrawLineRuns call, with the same points, colour and pen width as before. It would also be worth checking that a trail with far-away segments sends only the nearby runs, and that a translucent colour still issues separate DrawLines calls.